When two copies of the program start on the same working folder at nearly the same moment, the launch counter in strt.dat can lose a start. Both copies read the same old count and both write the same new one, so two launches are recorded as one. Each start should be counted once, even when programs start together. A copy that cannot get to the file within a few seconds should not overwrite it blindly, and saving the counter in that case should tell the user why it failed. A program that crashed must not block the counter for good.

Today countLaunch reads strt.dat through readTextLines, keeps nothing from the error it collects, works out the new count and launches-left values, and writes them back with writeLaunchLines. writeLaunchFile writes the lines straight away. Nothing ties the read to the write, so two processes can interleave: both read, both compute the same result, and the last write wins. Writing the file atomically keeps its contents whole but does not fix this. The read-modify-write has to be serialized across processes.

I'll use a QLockFile beside the data, strt.dat.lock, resolved in the working folder like the data file. A small LaunchFileLock class holds it for the scope of each operation. It waits up to 3000 ms in tryLock and sets a stale time of 10000 ms, so a lock left by a dead process is taken over. QLockFile also checks whether the owning process still exists. An in-process mutex would not help, since the race is between programs. Under the lock, the read has to hit the disk. readTextLines may serve from a cache, which I still need to check. So I'll read with readRegularFile and then decodeText and splitTextLines in a launchFileLines helper.

If the lock cannot be taken, countLaunch returns false and this start goes uncounted. That is better than writing a stale value. A missing or unreadable file still returns true, as before. writeLaunchFile also takes the lock, and on failure it notifies the user with the lock file's path and returns false. I need to confirm countLaunch writes through writeLaunchLines and never calls writeLaunchFile while holding the lock. A second QLockFile on the same path in the same process would fail to lock and stall for the full wait.

Tests should pin down several cases. Two counting runs against one folder each advance the count. A held lock makes countLaunch return false and leaves the file untouched. writeLaunchFile under a held lock fails and sends the message naming strt.dat.lock. A leftover lock from a process that is gone does not stop counting.